Every run of the program keeps its temporary files in shared places inside the program folder: the data disc's copies, the duplicator's tracks, and the editor's and speech tool's WAV files. Two runs on the same program folder therefore share them, and a run's erase can remove another run's files. Cleaning up depends on a single-instance lock and a start-up sweep that a data disc run has to wait for. Each run should keep its temporary files in folders of its own. A later start should remove whatever ended runs left behind, folders included.

Today the data burner's GetTempFolder returns the program folder plus "datacdtmp/". The other temporary paths follow the same pattern: "duptmp/" for the duplicator, and "tmpeditor.wav" and "tmptts.wav" in the program folder itself. Because all of these are shared, this file has extra machinery. onlyInstance takes an flock on "instance.lock" in the program folder and holds it for the whole run. SweepTempFolder uses that lock to decide whether this start may erase leftovers, and starts a FileCopyJob erase kept in the global g_sweep. startErase then has to hook into the sweep's Done, Aborted and Error signals and retry, because a run's fresh copies must not be swept away. eraseBeforeTheEnd also has to abort the sweep.

The root cause is the sharing. The lock only answers "am I alone?". It does nothing for two instances whose runs overlap in time, and it forces the ordering dance between the sweep and a run's own erase. If each run has a folder of its own, a run's erase only touches its own files. The start-up cleanup can then be limited to folders whose owners have ended, and it never meets a live run's folder.

I'll make GetTempFolder return platform::OwnFolder(TempFolders::DataDisc), which is probably this run's own subfolder for that use. The lock, g_sweep, SweepTempFolder and the wait in startErase all go from this file, along with the includes they needed (QFile, QCoreApplication, fcntl, sys/file, unistd, ProgramFolder). Cleaning up after ended runs belongs with the folder scheme, not with the data burner, so it moves to a TempFolders::SweepLeftFolders that returns something the caller can watch until it is gone. I could keep the lock and widen it to cover every temporary path. That would still serialise unrelated instances and keep the wait logic, so a per-run folder is the better fit. eraseBeforeTheEnd keeps its early return when the erase has already ended. Otherwise it now aborts only m_erase, and what remains goes at a later start.

The other users need the same treatment. The duplicator's txtToPath moves to OwnFolder(TempFolders::Duplicator). EditorTempFile and SpeechTempFile move into OwnFolder(TempFolders::Studio). frmMain's Form_Unload should remove those two files through their accessors, not by rebuilding paths from the program folder, and then call platform::LeaveOwnFolders, presumably to mark the run's folders as left for a later sweep. The startup code that called SweepTempFolder still needs a look so that it calls the new sweep instead. The benchmark and the test fixtures that spelled out "datacdtmp/" should ask GetTempFolder. The fixture should still clear the old shared "datacdtmp/" so stale state from earlier builds doesn't leak in.

Edge cases: hasFiles stays, because the erase still checks whether there is anything to delete. A run that ends mid-erase leaves files in its own folder. That is now harmless, because no other run uses that folder, and the next start's sweep takes both the files and the folder. Runs on different program folders, or concurrent runs on the same one, no longer interfere. I should check that OwnFolder creates the folder before the first copy lands in it.

For tests, the existing "files go before the program does" case should end differently. After the window's erase is stopped with three files left, calling LeaveOwnFolders and then SweepLeftFolders should, once the returned object is gone, leave no folder at the run's temp folder at all, not just an empty one. The test that checked a run waits for the start's sweep no longer applies and should be dropped. The duplicator tests should read duptmp through OwnFolder too.